When the scores server sends back an error, a message, a version complaint or a reply that cannot be understood, the client writes that text into the log exactly as received. If the server or something in between returns control characters, terminal escape sequences, high bytes or embedded line breaks, they end up raw in the log. That can garble a terminal or break line-based log reading. The server's text should be logged so that the log stays plain readable text. Odd bytes should be written out visibly, and the existing cut-off for long replies should still apply.

In ScoresMain::HandleReply every path that logs the server's reply passes the raw pointer to a %s or %.64s format. That covers the " X " error, the message after the first three bytes of reply, the version problem and the final invalid-data case. Whatever bytes the server sent go straight into the log. The function already receives length, so I know how many bytes belong to the reply. The bound should come from that rather than from a terminating zero or from a precision in the format string.

The project already has DebugEscaped, which the other call sites I am touching use. It writes control bytes, high bytes and the backslash itself as \xNN, and its buffer is read through Get(). I could try stripping bad characters, but escaping keeps the information and makes the output unambiguous. The backslash must be escaped too, or a literal "\x1B" from the server would look like an escaped byte. I pass length, or length - 3 for the message, and for the two cut cases the smaller of length and 64. The limit then applies to the raw bytes before escaping, so the log still shows at most 64 of the server's characters. The format string changes from %.64s to %s, because escaping can make the output longer than the input. The existing test that checks a 64-'q' cut should still pass.

The same treatment belongs wherever server or network text reaches the log: the list line parser, the updater, the submit path and the curl and Linux download reasons. Each of those needs its own call changed. A test should send each reply kind with ESC, CR/LF, 0x7F, 0xFF, a UTF-8 pair and a backslash, then check the exact escaped log text. It should also cover an unreadable list line.